When a hardware library loads but its Load_Hardware entry point returns no function table, unloading the record should not call the library's delete hook. Only libraries that actually handed over a table should be torn down through it. Right now this case is untested.

The existing test, KnownHardwareLoadsAndIsDeletedOnceAtUnload, checks that a known hardware library writes "loaded" and then "deleted" exactly once to the marker file. It does not cover the case where Load_Hardware returns nullptr even though the module itself loaded. In that case UnloadHardwareLibrary should probably leave the library alone. If unload only checks the module handle and not the table, it will call Load_OnDelete on a library that never finished setting up. I still need to check how UnloadHardwareLibrary decides whether to call the delete hook.

To set up the case, the fake hardware library reads an environment variable, QRV_TEST_HW_NO_TABLE, and returns nullptr from Load_Hardware when it is set. I scope the variable with ScopedEnv so it cannot leak into other tests. The test asserts that GetHardwareTable() is null before it unloads. That way, if the fake library still hands out a table, the test fails right there. The test then expects the marker to contain only "loaded\n", which means the constructor ran and no delete happened.